The helper that rejects an unknown or repeated language code in a candidate list exists as two identical private copies, one in the session API file and one in the routing code. A fix to the message or limits would need making twice. Keep one shared definition so both places word the error the same way.

At present this file holds a file-local `refuse_code` in its anonymous namespace. It formats "<why> language code '<code>'" into a buffer sized like `s->st.error`, cuts the code to at most 64 bytes, records the text through `tavik::record_error`, and returns TAVIK_INVALID. The routing source has the same function, also anonymous-namespaced, and calls `record_error` unqualified because it already sits in `tavik`. `tavik_session_set_candidates` uses it when a code matches no profile language (`named == 0`) and when a code overlaps languages already chosen.

I keep the routing copy. I move it out of that file's anonymous namespace so it has external linkage in `tavik`, and I declare it in the routing header. That header then needs `<string_view>`. Here I delete the local copy and call `tavik::refuse_code`. This file probably includes that header already, since it uses other routing pieces, but I should check. Behaviour stays the same. A test should pin the exact error text for an unknown code and a repeated code, the 64-byte truncation of a long code, and the TAVIK_INVALID return.